Tests cannot yet reproduce a Linux user whose game is installed inside a Steam Proton Wine prefix. The generate-button test needs a throwaway fake prefix with a registry entry giving the game's install directory, so that game discovery and deployment are exercised end to end without asking the user anything.

The test support file can already fake a game by recording a folder in the registry record under $XDG_CONFIG_HOME, and it can strip the date from a generated assets.xml. It has nothing that builds a Wine prefix. The generate-button test is moving to a new-user scenario: the game lives under the Steam compatdata prefix, discovery has to find it with no question asked, and MODPath has to end in drive_c/Games/Corvana 1800/mods. I will write a helper that creates dosdevices and drive_c, links c: to ../drive_c, and links d: to an optional disk folder. It then writes a minimal system.reg with a win64 header and one section per key, each holding an "InstallDir" value.

Registry text doubles its backslashes, so I escape them in both the key path and the directory. Otherwise "Software\\Wow6432Node..." and "C:\\Games..." would parse wrong. The timestamp line is a fixed dummy value. I have not yet checked whether the discovery code reads this exact format. The header gets a declaration with a defaulted diskD and a comment. The test should pin down the resolved mods path, confirm that no modal appeared, and compare the deployed assets.xml byte for byte with the golden file.